After "Výpočet" the program computes the line and redraws the point and connection tables, but it never tells me whether the result breaks any of the project's check limits. I have to scan the tables by hand to find rows that fail. I want every calculation that runs to its end to be followed by a check of the line against the project's limits, with the findings shown in a side window. Picking a finding should take me to the matching row in the point table or the connection table, so I can fix it straight away.

Today `Aplikace::Vypocet` confirms the bottom level, starts the outputs, calls `lineon::Vypocet` inside a try block and reports a `Chyba` as a message. It then finishes the outputs and redraws the tables. It ignores the boolean that `lineon::Vypocet` returns, and that boolean says whether the calculation ran to its end or a check stopped it. Nothing checks the computed line against `stav_->LimityKontroly`, and the application has no window that could list such findings.

I will keep that return value in a local `spocteno`, which starts as false. A thrown `Chyba` then leaves it false as well. I will call `ZkontrolovatLinii(*stav_, stav_->LimityKontroly)` only when `spocteno` is true, and hand the result to the new check window's `Ukazat`. A calculation that stopped part way leaves rows that are only partly computed, and checking those would report noise. The check runs after `PrekreslitTabulky`, because the calculation rounds levels and moves connections onto the line. A finding must point at rows as the user now sees them. If a calculation stops, the window keeps its previous contents, and I think that is acceptable.

I create the window in `Spustit` next to the other secondary windows. I add it to the same `PridatVedle` loop, so `vedlejsi_` handles it the way it handles the list, preview and written-profile windows, rather than giving it separate handling. For navigation the window emits `ukazatRadek(bool pripojka, int radek)`. In `PripojitOkna` I connect this signal to a lambda. The lambda picks `TabulkaPripojek()` or `TabulkaBodu()`, calls `NastavitKurzor(radek, 0)`, then activates the main window and focuses the table. With that, the check window never needs to know about `HlavniOkno`. One edge case still needs a look: a finding whose row no longer exists because the user edited the tables after the check. I need to confirm that `NastavitKurzor` tolerates an index out of range.

The header needs a forward declaration, the `kontrola_` member and a `Kontrola()` accessor, so tests can reach the window as they reach the others. `kontrola_` is declared last, so it is destroyed first, and the lambda's captured `this` stays valid. The test helper `BezVystupu` does nothing for outputs. I will move it beside `IVystupyVypoctu` as `ZadneVystupy`, because running a calculation only for its rows is probably useful outside the GIS test too, for example in check tests. The GIS test then uses the shared class.

A test should pin down three things. First, after a successful calculation of an example project, the check window holds the result of `ZkontrolovatLinii` for the current limits. Second, after a calculation that stops, the window is not refreshed. Third, emitting `ukazatRadek` with `pripojka` true or false puts the cursor on the given row, in column 0, of the correct table.